When a dish or recipe is opened with a stored number that its box would refuse, the actions that read that box do not refuse it. Examples are a dish saved without 人数 while the settings' 基準人数 is 0, a stored 重量 or 価格 beyond its range, or a recipe whose 食数 is too large. The value arrives without typing and the box is never left, so 分量調整, 献立マスター and the 献立名 double-click can act on it. These actions should refuse such a loaded value exactly as they refuse a typed one: say why once and do nothing.

The guarantee I care about is already tested for typed text. The test focuses the box, types a bad value, triggers the action, and expects one message with no change in state or storage. It then corrects the box, saves, and checks that what is stored is what was there. Every case in it gets the bad value into the box by typing. A number loaded with the dish or recipe takes a different path. It is put into the box by the window itself, the box never has focus, and no check is put off until focus leaves. If the action's read of the box relies on that path, a loaded value goes straight through. A dish with 人数 0 would then be scaled as if one person got the whole dish.

The fix belongs where the action reads the box. clsEtext::Accepted calls Check() and returns the text only if it passes. It should do that whether or not the text was typed and wherever the focus is, and its comment should say so, because for a loaded value nothing else checks it. Checking on load would be the other obvious option, but it would raise messages when a window merely opens. Refusing at the point of use matches what the typed cases already expect. I still need to confirm that every action in these windows reads through Accepted and not through the raw text.

To test this, the dish and recipe have to carry the bad values as stored rows. Today the dish setup writes 600 and 800 into txtMW and txtMM after the window opens. That is itself typing-like, and it would hide a stored value. So the setup should store the good baseline in the row instead: QNIN 10, QWEI 600, QKK 800, with gKijunNin 200. The recipe gets QT 50. A case can then pass a small function that alters the row before the window loads it. One sets QNIN to 0 with gKijunNin 0, since a dish without 人数 falls back to 基準人数. Others push QWEI or QKK to 10000000, or the recipe's QT to 100000.

The new cases use the ranges the checks already announce. 人数 uses 1 ～ 9999, with both 実行 (重量) and 実行 (価格). 重量 and 価格 use 0 ～ 9999999. 食数 uses 0 ～ 99999, through both 献立マスター and the 献立名 double-click. Each case expects exactly the refusal text its box gives.

For stored cases the test must not touch the box. It should first assert that the box shows the stored text as loaded, which proves the store took effect. After processing events, it should assert that focus is not on the box, so a focus-out check cannot be what saves us. The rest stays the same: one message, the text kept, state and storage unchanged. The correct-and-save step has to be skipped for these cases, because the box text at open is the bad value itself and there is no typed original to restore.

One edge case is gKijunNin. It is a global, and the 人数 case sets it to 0. Every dish open therefore has to reset it to 200 before the optional store runs, or later cases would inherit the 0.